Several test suites each repeat the same fixture plumbing: console capture, scripted key sources, substring counting, and resetting the voltage correction table in TearDown. These copies drift apart and make tests noisy. One shared test fixture should own this plumbing so each suite keeps only what is its own.

In this voltage assessment test, TearDown refills voltage_corrections with 0.0 before calling ProgramTest::TearDown, and the recalibrate test counts "CORRECTION: " through count_of. FullVoltageTest does the same reset and installs its own key source that records key waits. MenuTest defines count_of and its own key source with before_key hooks. The console tests and the identification tests capture the console by hand. I am moving the common pieces into ProgramTest: the reset of the correction table on teardown, key scripting through keys, key_codes, key_queue, install_keys and keys_read, and a shared substring counter named occurrences. Each suite then only sets what differs, such as scale in its constructor.

Here that means dropping the local TearDown, which probably relies on the fixture now clearing voltage_corrections, and renaming count_of to occurrences. SetUp still fills the table with UNTOUCHED. I still need to check that the fixture does that reset in every suite that depends on it. The existing assertions, including the count of 36, keep the behaviour pinned down.